When a line reader's read fails, the caller learns only that it failed. It cannot tell why: which file, what error, whether it was interrupted. The reader should keep the failure it met so callers can report a real message and act on its kind.

Today LineReader keeps a bool failed_ and sets it when file_.ReadAt reports failure in Fill. The file layer now returns Result<int64_t> carrying a Status, and standard input builds statuses with a path and a kind such as kInterrupted or kIo. So the detail exists but the reader throws it away. I am replacing failed_ with a Status member that holds the first failed read's status. I keep failed() as !status_.ok() so every existing check in Fill, HoldsNoByte, AtEnd and AppendPiece behaves as before, and I add a status() accessor. I considered keeping the bool next to the status, but two fields could drift apart. One Status is the single source of truth, which matches what BufferedWriter and IndexScan are getting.

Fill already returns early once failed(), so the first failure's status is kept and not overwritten. A failed Length() call in Detect stays what it is now: it skips decoding without marking the reader failed. I leave that as is. Callers that print read errors probably should use status() now, and that still needs a look. A test should make ReadAt fail on a fake file and check that failed() is true and that status() carries the same message and kind.